The print dialog remembers the previous job's page selection. The program keeps using the same printer from one job to the next. After someone prints only some pages (for example "2-3"), the next print dialog opens with that range still selected instead of "all pages". A user who just presses Print then gets a partial album without noticing. Every print job should start by offering the album's full page span with "all pages" selected, whatever the last job printed. This should hold both for a printer queue and for saving as PDF.

Today `printsThePagesChosen` builds a fresh `PrinterSurface` for every row. That does not match how the program behaves, since the program reuses one printer for later jobs. It is also why the test never catches a stale selection. The dialog hook records only `minPage()` and `maxPage()` as "1 to 3". It never checks which range radio button starts selected. The row that leaves the page field empty relies on the dialog defaulting to all pages. A first-use printer always does, so the test passes trivially.

The probable cause is that the printer keeps its print range and from/to pages after a job. When the dialog is shown again on the same printer, it picks those up. The fix probably belongs in the code that sets up the dialog before `RunPrintJob` shows it: reset the range to all pages each time. That code still needs a look. I could make the program create a new printer per job, but reuse is deliberate. It keeps things like the chosen queue and output file, so resetting only the page selection is the narrower change.

The test should reproduce the real usage. I'll keep one `PrinterSurface` for the queue and one for PDF outside the loop, and pick between them with `throughCups`. The PDF output file name is still set per job on the reused surface. I'll also move the empty-pages PDF row after the "2-3" PDF row. That way a job that types nothing follows a ranged job on the same printer, and its expected {2, 1, 0, 2, 1, 0} proves all pages are printed again. On the queue side, the "1,3" rows already follow the "2-3" row on a shared printer. Copies, collation and reverse are set for every row, so carry-over of those can't confuse the result.

The hook should also record whether the `printAll` button is checked when the dialog appears. The comparison then pins "1 to 3, 1" for every row. A leftover range from a previous job would fail that check before any output is inspected. The expected page colours keep verifying that the pages actually printed match what was chosen.